Connecting a signal to guarded code fails to compile for some callables and compilers. The check for whether the code takes the signal's arguments does not match how the code is actually called, and the connect lambda's return type must be deduced from its body. Guarded connections should compile whenever the code accepts the signal's arguments or none.

ConnectGuarded captures f by copy in a non-mutable lambda, so inside the body f is const. The if constexpr still asks whether F& is invocable with the arguments. A callable whose only suitable operator() is non-const passes that check, but the call on the const copy then fails. I want the check to ask exactly what the call will do: is a const F& invocable with const references to the arguments? I also want the choice made in a small named helper, CallWithOrWithout, rather than in an if constexpr nested in an inner lambda inside a generic lambda. That nesting is probably what some compilers handle badly, and the helper is easier to read. SafeCall's closure then only forwards to it.

The outer generic lambda gets an explicit -> void. Qt probably probes the functor with different argument counts when it connects. With a deduced return type, each probe has to instantiate the body, and an error there is hard rather than a quiet mismatch. Tests should compile and run connections with code that takes all the arguments, code that takes none, and a functor with only a const call operator, and check that each one is called.